Some lines in the rendering tests and device code don't match the project's formatter output. One example is the one-line pixel-compare loop in the RenderStatePixels test. Bring these sources in line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the OneUnlitTriangleDrawnAtEachLevelGivesTheSamePixels test, the loop that counts differing pixels is written on one line. It steps through level3 four bytes at a time and adds one whenever memcmp finds a mismatch against the level 5 or level 6 image. That single line is probably past the column limit the formatter enforces, so the formatter wants the loop body on its own indented line. The device code has the same kind of drift: single-line case labels in the switch statements, a misaligned nested ternary, and long call argument lists.

I am only reflowing the code, not rewriting it. The step of 4, the memcmp length, the loop bounds and the messages all stay exactly as they are. I am not adding braces or a helper, because that would go beyond the formatter's output. No new test is needed. The existing test should still pass unchanged, and that passing result is the check that nothing changed in behaviour.